Every voice's comb feedback loop runs the resonant bell, the damping shelf and the limiter's follower in double precision on every sample. It does this even when resonance and damping are at settings where those filters do nothing. With no resonance the bell passes the signal unchanged. With no damping the shelf does too. That is wasted work per voice and per sample, and it adds up across many voices. Voices whose settings make these filters transparent should skip them. The output must not change audibly, including across settings changes and when two voices are processed side by side.

Today `LoopKernel<Pair>` holds separate `BiquadLanes`, `OnePoleLanes` and `LimiterLanes` per voice. Its `step` always runs the bell, then the shelf (fed the bell's previous output), then the follower. After that it takes `abs` of the mean square and compares it with a splatted threshold. Nothing in `LoopDesign::design` records whether the prototypes are trivial. Yet the cases are plain to read off: the bell is `set_prototype(k, k, k, 1, 1/q, 1)`, flat when `q == 1` and `k == 1`. The shelf is `(1, t, 1, 1)`, flat when `t == 1`. So the design can classify itself as one of three forms: flat, shelf only, or full. I'll compare these values exactly, because only exact equality guarantees that the skipped filter really is the identity.

I want the form as a template parameter of the kernel, not a runtime branch inside the per-sample step, so the inner loop compiles to exactly the work needed. The form comes from runtime state. A small `with_form` helper switches on it and calls a templated lambda, mirroring how `Moving` and `Steady` are already dispatched. The bell, shelf and follower state move together into one `CombLoopLanes`, which has a form-templated `step`. That lets `load_kernel`/`store_kernel` become a single copy. It also removes the awkward `st_.shelf.x1 = bell.y1` fix-up on store, since the combined type owns that coupling. Those helpers can then take any kernel type.

Switching forms is the delicate part. If a voice goes from full to flat while the bell or shelf histories still hold ringing energy, dropping them abruptly would click. Going the other way is harmless. So in `begin_plan` the loop moves to a larger form at once, but to a smaller one only once the skipped filters have settled. That rule belongs in the loop type, not in `Voice`, and how "settled" is judged still needs careful definition there.

Pairs add a constraint: one kernel runs both voices with one `Form`. In `process_pair` I take the larger of the two voices' forms and promote both loops to it before dispatching. Nothing is ever under-filtered, and demotion happens later through each voice's own plan.

The limiter gain also moves out of the follower. I'll build a gain object from `limiter_` once per kernel. In the pair case it comes from `a`'s limiter, which is fine because every voice sets the same gain and threshold in `set_sample_rate`. The follower can then keep mean square divided by `b`, which saves a multiply per sample, and the threshold is divided by `b` to match. The early-out must keep its NaN behaviour: a NaN level is not "above", and the pair's max drops a NaN. The gain stays exactly 1 at and below the threshold because the threshold is the gain squared. The `abs` on the level disappears. I believe the mean square cannot go negative for a one-pole on x², but that is worth a check. The accessors `use_bell`/`use_shelf` collapse into `use_loop`, so their callers, probably tests, must follow.

Tests should pin down several things. The flat-form loop with the limiter must still match the double reference within float rounding of the gain, and the first follower sample must still be b·x² once multiplied back by b. Running the flat or shelf form must give the same samples as the full form with trivial coefficients. A change from damped to undamped settings must not produce a step while the filters ring. A pair whose voices need different forms must produce the same output as processing each voice on its own.